Failures in the native extraction engine travel as plain strings with the error code baked into the text. Callers that need the code have to recover it from the text, and a cancellation is recognised only because its message matches a fixed string. A reworded message or a second failure that happens to read the same would be misclassified. I want inspect, list, test and extract to carry each failure's code and message as separate values all the way up. Only an actual cancellation should count as cancelled, and the text users see should stay the same.

Right now the engine's entry points and several helpers here return `std::expected<…, std::string>`. Helpers such as `unsupported_format`, `no_result`, `selection_mismatch` and `staging_create_failed` build their text with `message_with_error_tag`, so the code lives inside the string. `failed` decides whether an outcome is a cancellation with `is_cancellation`, which compares the message to `kNativeCancelledMessage`. When staging creation or removal fails, the `OsError`-like result is flattened at once with `.message()`. The decoder side works the same way: each file defines its own `fail` or `cancelled` helpers over strings.

The root problem is that the code and the text are fused too early. Detecting cancellation by string equality works only while nobody rewords the message. Matching on the code alone would be too loose, because some other failure may carry `ERR_CANCELLED` without being the engine's own stop. So I want a failure value with a separate code and message, plus equality. Then `failed` can ask whether the failure is exactly `native_cancelled()`, and the text is produced only at the edge, when `ExtractFailed` needs a string.

I considered keeping strings and adding a parser for the tag, which the existing tagged-message format seems to invite. I'm rejecting it because it keeps the fragile comparison and duplicates parsing at every consumer. The migration has to run through the decoder, the tar reader and the tar staging code together, since their results flow straight into `decode_into_staging` and `native_test`. Those files' local string `fail` helpers go away in favour of one that takes the new failure type. While I'm in `decompress_native_stream`, I'll replace its `bool progress_on, expected_size, progress` triple with a single `StreamProgress`. The tar path already takes one, `native_test` can then call it without progress arguments, and the extract path can build one `streamed` value and share it.

There are a few edge cases. The reservation registry answers with a message that already contains its tag, so wrapping it must not tag it again. It has to be taken as untagged text so the caller sees exactly what the registry said. `remove_after_failure` keeps its rule that a failed removal replaces the first failure, now moving the removal's failure instead of its message. I still need to check that `remove_staging_area` and `create_staging_area` report errors in the new type. The commit path stays string-based because `CommitFailure` already yields a message for `ExtractFailed`, and I'll note in a comment that this is where the failure leaves as text. `native_extract_selected` built its `ExtractFailed` by hand with `cancelled = false`. Routing it through `failed` gives the same result, since a selection mismatch is never the cancellation.

Alongside this I'll tidy what the signature churn exposes. The long parameter list of `run_native_extract` goes into a context struct. A named constant replaces the bare `false` passed to `classify_entry_name`, and designated initializers make `ExtractCompleted`, `ExtractFailed` and `ListingRecord` readable. Staging I/O failures should use an I/O-aware constructor rather than `app_error_code_from_io` plus tagging.

Tests should pin down four things. First, a cancelled extraction reports `cancelled = true`, while a failure with the same code but different text reports false. Second, user-visible messages, tags included, are unchanged for unsupported format, selection mismatch, unsafe output name and staging creation. Third, a refused reservation surfaces the registry's text verbatim, without a doubled tag. Fourth, a staging removal failure after a decode failure still takes precedence.